Two things in the client feel wrong to players. First, one's own tank reacts to a key only when the server's next tick brings it back. In every display mode the tank should turn, and start or stop moving, the moment the key is sent, shown as the server will have it, with no jump when the server confirms it. Other players' tanks stay exactly as the server reports them. Second, the battlefield picture can only come from the program's folder. A player should be able to keep their own in their own folder, the way player photos already work.

Today the client draws the world as the server last described it. In mode 3 it already carries tanks forward between ticks, as the existing test of the moved world shows. Even there, a key the player presses changes nothing on screen until the next "frm:" datagram comes back with the new throttle and hull angle. At a tick every few tens of milliseconds, plus the network, that lag is visible on every turn. The cause is that the screen has a single source of truth, the mirror of the server. The fix is to keep that mirror untouched and draw a separate view that applies the player's own pending keys to their own tank.

I keep both views because the test needs to tell them apart. Shown() is what is on the screen and World() is the server's word. After vkRight and vkUp, the shown tank in slot 2 should have hullAngle 16, turretAngle 16 and throttle 1, while World() still has hullAngle 0. Rewriting the mirror in place is what the code might invite, but a late or dropped datagram would then leave it corrupted with no way to reconcile. Keeping the keys in a Prediction object lets each tick clear the keys the server has acknowledged and measure any correction.

Timing matters. Each key should draw a frame as it goes out, so with two keys the port counts two frames, and the last envelope sent must be "kup:2". In mode 3 the predicted tank also keeps moving between ticks. Halfway through the tick it should be at 1001, 998 along the new heading, which I expect to be the step (1, -3). In modes 1 and 2 there is no interpolation, so the check there is only that the turn shows at once. After the refresh halfway through the tick I advance the clock again before the server's tick arrives.

The edge case that matters is agreement. When the server's tick reports y 997, throttle 1 and hull 16, LastCorrection() must be the zero point and PendingKeys() must be 0, and the screen must show y 997 with hull 16 and no jump. Tank 1, another player's, must keep hullAngle 0, because prediction touches only one's own tank. Mode 1 redraws on the tick itself, so only modes 2 and 3 need an explicit RefreshFrame before the check.

For the battlefield, LoadBattlefield currently reads mapa.bmp from the program's folder only. I want the client to accept a player folder, through SetPlayerFolder, and try that folder first. This matches how photos should prefer the player's folder. A missing file there falls back to the program's map. A broken file there must be reported and leave no picture, rather than being silently replaced by the program's map, because a player who put a map there would otherwise never learn why it is ignored. The error text should be the same "Bitmap image is not valid" as before. Probably the place that sets the photo folder should also pass the same path to the client.

The battlefield test extends the existing missing-or-bad case. With an empty own folder the program's pixel (1, 2, 3) stays. After a valid own map is saved, pixel (4, 5, 6) appears. After a PNG is written under the .bmp name, a second error is recorded and the battlefield is null.